The end-to-end test for the scratch file opened on unit 20 checks the `show` output with a single regular-expression match. When it fails, it reports only "false" and gives no hint which part of the line is wrong. It also pulls in `<regex>`, which nothing else in this test file needs. I want the same line checked with failures that say which part broke, and no `<regex>` dependency.

ScratchFileLivesAsLongAsTheProgram runs "open 20; write 20 s; show 20" and requires stdout to match "name=ZZa[0-9]{5} exists=1 kind=3 action=2\n" as one `std::regex`. This check has two drawbacks. A mismatch in the prefix, the name, or the trailing fields all produce the same boolean failure. And `std::regex` is probably a heavy header and a slow engine for what is a fixed pattern.

I plan to split the check into three parts: a fixed "name=" head, a fixed tail " exists=1 kind=3 action=2\n", and the name between them. Each part gets its own expectation, so a failure points at the part that is wrong. A small helper, `scratch_name`, checks the name: it must be exactly eight characters, start with "ZZa", and have only digits from position 3 on. That keeps the meaning of `[0-9]{5}` without a regex.

Before taking substrings, I assert that the output is strictly longer than head plus tail. This keeps `substr` in range and guarantees a non-empty middle. The `r.files.empty()` expectation stays as it is.

Alongside this, the prompt-side helper `end_console_line` gets the clearer name `end_line_before_prompt`. Its call site in `ask_file_name` is updated to match.